Clicking Print (Command333) on a saved document does nothing: no preview appears and no message is shown, so a purchase return and the other document kinds cannot be printed at all. Print should open a report preview of the stored document. It should use the kind's layout (rptPReturn for a purchase return), carry the header details typed on the window, include the shop's name and phone, and list the saved lines. An empty window should stay silent, and an unsaved document should still ask for a save first. Separately, the views need to reopen a document by calling the window's method by name.

DocumentWindow::print() already does its guarding. One early check returns before anything else; the test shows the unsaved case prompts "Save the Return and then try print." under the caption "Print", so that check probably lives there. Then `if (lines_->rows() <= 1) return;` leaves silently when the grid has only its blank row. After that the function simply ends. The old test in saveChecksAndPosts confirms this: after saving, clicking Command333 left "Record already saved." as the last prompt text, because print added nothing. The guards are right. The real output was never written.

The fix goes where that output belongs, at the end of print() once both guards pass. I build a DocumentPrintHeader from the header boxes 2 through 5, number_label_ and date_label_. Then I hand documentReport(ctx_.db, kind_.type, number_, header, headingFlag_) to showReport(ctx_, this, …). Those come from the reports headers I include. I could have rebuilt the printed rows from the grid on screen, but the request is to print the stored document. Passing the database, the kind and number_ lets the report read the posted lines, so it matches what was saved. The header fields that live only on the window are still passed as text. Keeping the layout choice and the shop details inside the report code keeps print() to a few lines and works the same for every kind.

On edge cases, the order of the guards matters. The empty-window case must still produce no preview and no message, and the unsaved case must still prompt and not print. My code sits after both returns, so neither case changes. The saved case now opens a top-level window. Any test that clicks Print after saving, like saveChecksAndPosts, has to find that window and delete it, or it leaks into later checks.

Separately, the views reopen a document by invoking the window's method by name rather than through a typed call. reopenDocument(qint64) is currently a plain member, so QMetaObject::invokeMethod would fail on it. I am marking it Q_INVOKABLE. Its behaviour stays as it is, and the header comment already describes it. In reopenAndRepost I will switch the direct call to invokeMethod with Qt::DirectConnection and Q_ARG(qint64, 4), and check that the call returns true. That way the name-based path the views use is covered.

The new test, printShowsTheStoredDocument, seeds one device, PRINTME, costing 1000 and selling at 900, plus a matching Purchase row, and opens a PurchaseReturn window. It pins down four things. Printing an empty window gives neither a ReportPreview nor any message. After a line is taken from stock but not saved, the save-first prompt and its "Print" caption appear. After saving, the ReportPreview's request uses layout rptPReturn and has Label12 set to "Hafeez Traders" and Label14 to "35202 (0300)". Its plain text contains both PRINTME and 900. Those two labels presumably come from the shop's settings in the test desk, and the report side still needs a look to confirm where it reads them from.

In saveChecksAndPosts I am replacing the stale "Record already saved." assertion with a check that a ReportPreview appears after the save, and then deleting it. The test file needs the report_preview header so it can qobject_cast to ReportPreview and read request() and plainText().